A page can hold one enormous paragraph: hundreds of thousands of characters of ordinary short words, or text that flips between left-to-right and right-to-left letters millions of times. Today such a paragraph passes through untouched (only over-long words get broken), and laying it out can stall the reader. Such blocks should get line breaks between existing words, so every block stays within a character bound (adjustable by a setting) and a bound on direction changes. Words, anchors and markup must otherwise stay as they were. A block with no place for a break should not be shown, with a clear reason.

Right now `withTextRunsBounded` walks a page's character data outside style and script. It drops combining marks past the bound after one character and breaks any word longer than 10000 characters with a zero width space. Nothing bounds a block as a whole. A paragraph of 300,000 characters made of ten-character words comes out byte for byte the same. The 4,000,000-letter word does get split into words, but it stays one paragraph. In the Latin/Hebrew variant that paragraph keeps two million direction changes, and that is what the layout has to swallow in one piece.

My plan is to track blocks in the same pass. Each block gets a character count and a count of direction changes, and I remember the last place a break is allowed, which is after a space or a zero width space. When a block passes 100000 characters or 10000 changes, a line break goes in at that place. I choose a void `br` over closing and reopening the `p`. Splitting the paragraph would add start tags, and that would shift the reader's own `tvr-N` anchors and the styling of the paragraph. A `br` changes neither. In XML pages the `br` needs the XHTML namespace spelled out. Inside CDATA it has to close the section and reopen it. Inline elements such as `em` or `span` do not end a block. `br`, `p`, `div` and `body` do.

Text inside `svg` `text`, MathML `mtext` or a `textarea` cannot take a `br` that means anything. A block past the bound there has to be refused with a reason instead of broken. The same goes for text that entities bring in, because I cannot put a break inside an entity's replacement. Counting direction needs care in a few places. Arabic letters count as right-to-left. Each embedding character counts as a change. `&rlm;` and `&lrm;` named in HTML must be read as the marks, so `referenceAt` has to learn those two names. Numbers among Hebrew letters, and bytes of an HTML page whose encoding is not read, probably have to be counted cautiously. For now they can count as possible changes. XML text outside the root element is white space and not a block.

The test for over-long words changes as well. Its 4,000,000-letter case now also reports that blocks were broken, so its expected messages grow.

The new data-driven test covers the boundaries. Exactly 100,000 characters stays identical and 100,001 gets one break. 9,999 direction changes stay and 10,001 get one break. Text running through inline elements counts as one block. Separate paragraphs each at the bound stay. The cases also cover CDATA, HTML with named marks, Latin-1 HTML, drawings, formulas and form fields. They check a smaller bound from a setting, a single word longer than that bound (refused), and entity-built blocks (refused).

For each output I parse it as XML. I count the `br` elements and check that each follows a space or a zero width space outside drawings and formulas. I check that no block exceeds either bound and that the text, zero width spaces aside, equals the input's. Running the output through again must report nothing.

Beyond the unit test, the reader needs a check that anchors and the saved reading place survive a broken paragraph. That check should cover the reader's anchors, a book's own uids, and chapters served as HTML. The attack book also needs a bidi paragraph and a modest bilingual one that must pass untouched.